When several asm_assignments blocks in an options file match, the later ones are merged into the first by moving every child of the later block into it. If a small block comes first and a much larger one follows, the whole large block is moved node by node. The merge should cost no more than moving the shorter of the two child lists. The result must not change: one element in the first block's position, with the first block's attributes exactly (including the values filled in for the current run), and every matching block's children in file order.

Today select_asm_assignments walks the asm_assignments elements under the root. The first match becomes m_dom_element, the collecting element. Each later match is detached with remove_from_root, has its children moved to the end of m_dom_element, and is then checked to have no parent and released. Blocks that don't match are removed and released as well. The work for each merge therefore grows with the length of the later block's child list, whatever the size of the collecting element. A short first block followed by a large one pays for the large one.

Merging in the other direction fixes this. When the later block has more children, I move the collecting element's children to the front of that block, before the block's first child captured beforehand, so the order stays the same. The block then becomes the collecting element. For the result to look the same as before, it has to take over the collecting element's identity exactly. I drop every attribute it has that m_dom_element lacks, and copy all of m_dom_element's attribute values onto it. Attribute names go into a vector first, because removing from a live DOMNamedNodeMap while indexing it would skip entries. Then I insert the block into the root before m_dom_element, which moves it out of its own position, point m_dom_element at it, and remove and release the emptied old element. I put this in a new member, take_collecting_role, declared in the header next to select_asm_assignments, because it reassigns m_dom_element. The branch ends with continue so the tail of the loop doesn't try to release a block that is now the collecting element. I still need to check that the loop takes its next element in a way this early exit and the move of the block don't disturb.

Deciding which list is shorter must not cost more than the merge itself. A helper, has_more_children, walks both sibling chains together and stops as soon as one ends, so it only reaches as far as the shorter list. It counts all child nodes, not just elements. Whitespace text nodes move either way, so that fits what is being moved. When the counts are equal it returns false and the existing path runs, which is fine.

Another option is to leave the element where it is and only swap child lists. DOM has no constant-time way to do that, though, so something still has to be moved node by node. Moving the shorter list and carrying over the attributes is the smallest step. Attributes are few, so copying them costs nothing worth counting.

Edge cases: a later block whose attributes differ from the collecting element's, such as its own device_check or keyword, must end up with none of its own left over. A block that doesn't match between two matches must still be dropped. Non-token children such as address_package have to survive the move. After everything, the root must hold exactly one element, and it must be the first child element.

The test mixes all of these. It has a small first block, a non-matching block, a larger block with different attributes and an address_package among its token files, a small block, and then a six-child block. It checks that the token file names come out in file order, that there is one address_package, that the root has one element child which is m_dom_element, and that there are exactly four attributes: cmp, device, keyword and device_check, with the expected values.